When a folder lock is waited for and a window shows that wait through TFolderLock::WaitHook, the window has no way to learn that the wait is over. The hook is only called between tries, so a progress box can stay up after the lock is had, after the wait runs out, or after it is given up. Whatever is told next, such as a failure box, can then open beneath or beside a box that is still showing. The hook should hear once, at the moment the wait ends, however it ends, so the box goes before any outcome is told.

At present the TFolderLock constructor loops on a non-blocking flock. On EWOULDBLOCK, while waited is still short of waitMs, it either sleeps for the step or, when WaitHook is set, calls the hook with the folder, the time waited, the total and the step. A false return means the wait is cancelled. Nothing calls the hook when the loop leaves: not on success, not when waited reaches waitMs, not on cancel, and not on another error. A UI showing a QProgressDialog from the hook can only guess that the wait is over, for example when calls stop coming. By then the caller may already be putting up a message about the outcome, which then comes up over a stale box.

I want one final call with step 0 on every path out of the wait, and only when the hook was actually called during that wait. The loop has several returns, so placing a call before each one would be fragile. A TScopeExit guard set up before the loop covers all of them at once, including the failure paths. A "hooked" flag keeps a lock that is had on the first try silent, because a box that never showed should not be told anything. I also copy WaitHook into a local at the start. That way the final call goes to the same hook that saw the steps, even if the static is changed meanwhile. The header comment on WaitHook should say it is called once more with StepMs 0 as the wait ends, whichever way.

A related problem sits with callers that tell a failure while still holding the lock. TCustomDictionary::Save calls OnSaveFailed inside the lock's scope, and a box waiting on a person would then hold up other windows waiting for that folder. I scope the lock so it is released before OnSaveFailed runs. Its test can check this by taking the lock with a wait of 0 inside the callback.

The test for the rtl side needs to pin down the order of calls. Every call except the last has a positive step, the last has step 0, and waited always grows by the previous step. I put that in a helper used for each path. For the cancelled path, giving up on the third call, that means exactly four calls. For a wait that runs out with a total of 100, the last call has waited equal to 100 and the failure code is EWOULDBLOCK. For the path where the holder lets go, the same order holds. Finally, a lock had at once tells nothing at all. Each lock goes in its own scope so it is let go before the next one is taken; the final call has already happened as its constructor returns.

On the UI side, a test with a real dialog should check that the box naming the folder is visible during the wait and has gone once the constructor returns. It should cover both a wait that runs out and a holder that is killed while the box shows.